When HTML markup is turned into views, the `alt` attribute on images and the `for` attribute on labels are thrown away. The views should keep these values so image descriptions and label-to-field links are available later, for example to accessibility or form handling.

Today `HtmlView::storeAttributes` copies a fixed set of attributes from an `HtmlTagNode` onto the view as style strings: `title`, `class`, `hideId`, and then the inline style variants for the normal, hover and left-down states. Nothing reads `alt` or `for`, so after parsing that text is lost. The view has nowhere to hold it, and no later code can ask for it.

The simplest fix follows the existing pattern. I add two string style ids after `HideId = 98`: `AltText` at 99 and `LabelFor` at 100. I call `storeString` for them next to the other plain attributes, with no state argument, like `title`. A special field on the view would break that symmetry. I store the attributes for every element and do not check the tag name, the same as `title`. The code that reads them later decides whether it matters that an element is an image or a label. If an attribute is missing, it should be handled the same way a missing `title` is today, and I should confirm that in `storeString`. I should also check whether any table, serializer or switch over `StyleId` needs the new entries. A test should parse an `img` with `alt` and a `label` with `for`, then check that the view has the exact strings under the new ids. It should also check that an element without these attributes has neither value set.